The command-line tool can write its tables to standard output with "-o -", but nothing reads them back from standard input. Passing "-" as the input file, for list and for chain with --file, should read the tables from standard input. A damaged or never-ending stream must be refused the way a file is, with errors labelled "standard input, line N". Separately, when an output or input path fails because a parent folder does not exist, the plain "File not found" message should also name the missing folder. A bare file in the working folder needs no such note.

The tool reads tables only from named files, so "-" is probably taken as a literal file name today and the lookup fails. Since "-o -" already writes to standard output, a pipe through another command cannot be read back. I want "-" to mean standard input wherever a table file is named: as the positional argument to list and as the --file value for chain. The stream should go through the same parser as a file rather than a separate reader, so the output matches exactly and damage is reported the same way. Error messages that now start with the file name should start with "standard input" instead, followed by ", line N: ".

The edge cases are a truncated stream and an endless one. The damaged sample, with CRLF line endings, should fail at line 3. For /dev/zero the reader must not wait forever for a newline. It has to give up on line 1 using whatever length limit the file path already applies, which still needs checking in the reader. A test should guard that case with a Watchdog, so a hang shows up as a named failure rather than a stalled suite.

For missing folders, after a failed open I plan to walk up from the requested path to the outermost ancestor that doesn't exist and name it: "(there is no folder X)". For "no/such/x.dat", that is the "no" folder, not "no/such". Both the writer ("table -o") and the reader ("list") should share this. When the path has no folder part, the message stays exactly "x.dat: File not found". Tests should pin the exact full stderr text in both cases, plus exit code 1.